The current data set's state code and connect string live as loose globals (velk::CurrentState, velk::StateDbConnect, velk::IndexDbConnect). Any code can change one without the other, so they can drift apart. The state and its connect string should be one thing, read and set together. The change-state test should check the state through that one place.

Right now the state code and its connect string are two separate mutable globals. The index connect string is a third, filled from loading::indexDbConnect(). VKLIST builds the database path with velk::stateDatabasePath and opens it with velk::StateDbConnect. It compares velk::CurrentState against "NY", "DM" and "PM" inline. Nothing ties the code to its connect string. A test fixture or caller can set one and forget the other. I want one current data set, holding the code and the connect string, that is set as a pair and asked about its state, such as isNY, hasMerit and databasePath.

In this test file the state after the workspace change should be read from dataset::current().code instead of velk::CurrentState, so the file needs the new header. The assertion stays the same: after the menu switches workspace and state, the current data set is NJ. Other tests move over the same way. That includes the fixture setup and the connect-string checks against dataset::defaultConnect. Any other code still reading the old globals needs a look.